Event sounds are tracked only by sound id. So when the same sound is started twice, a script cannot tell one start from the other, whether that start is still playing, or where it has got to. The mixer should name each start of a sound so callers can follow and report on that particular play.

Today `startSound` returns nothing. `takeFinished` reports sound ids, and `soundPlaying`/`soundPositionMs` answer per id, the latter for the latest start. Two overlapping starts of sound 1 look the same, so a script-level sound object cannot learn that its own play has ended. I'll have the mixer hand out an increasing play number per start, stored on the `EventVoice`, and return 0 when nothing starts. That covers the stop flag, empty or missing audio, a `noMultiple` clash and a full voice table. `takeFinished` then reports play numbers. A per-voice number is clearer than overloading the sound id or the stream handles. Voices that are stopped never reach the finished list, only those that end by themselves.

The existing in/out point test should keep its check that exactly 2000 frames are heard. It should also pin down that the returned play is active right after the start and inactive once the sound has ended. It must also confirm that `takeFinished` now yields exactly that play number rather than sound id 1. Callers of `takeFinished` elsewhere probably expect ids and still need a look.